The simulated device always starts its own thread, which polls its port and handles frames in the background. Tests and hosts that want to drive everything from one thread have no way to do that. They cannot decide when a device takes what reached it, and they have to wait or poll for results. I want a device that can be built without a thread of its own. Its owner should hand it delivered frames explicitly, with no waits, and it should take everything delivered so far in one call, however many batches that spans.

At the moment the constructor always spawns a thread running Run(). That loop waits up to POLL_WAIT on ReceiveTagged into a 64-frame buffer, dispatches each frame through OnFrame, then calls SendDue and SaveImageWhenIdle. When stopping, it drains until a batch comes back short. I'll pull one pass of that loop out into TakeBatch(wait) so both paths share it. Run() keeps its stop logic, and a public HandleDelivered() loops TakeBatch with zero wait until a batch is short of BATCH_FRAMES, then returns the total. A config flag, ownThread (default true), decides whether the thread is started. The destructor must not join a thread that never started. Without a thread it calls HandleDelivered itself, so frames already delivered still land before the port closes, which matches what the thread does on stop. imageDirty_ is now touched by whichever thread handles frames, so its comment and the header's threading note need updating.

The test should pin several things. First, nothing is taken before the call: FramesReceived and WritesApplied stay zero. Second, one call takes more than 64 frames. A whole write plus 70 debug frames crosses a batch boundary, and the call should return the exact count. Third, the write is applied and the debug text is complete after that call. Fourth, a second call returns zero.